The site link address and a shown picture's screen-reader name are each built inline in Qt code. That keeps their exact text out of reach of plain, Qt-free tests. The formatting should sit in the shared text header, with the forms and accessibility code building on it, so both strings can be checked directly.

Today TFormCalc::SiteLink glues "http://", build::kSiteAddress, kSiteQuery and the version text together with QString operations. The accessibility code's PictureName builds "caption: item unit" the same way from TControlRow texts, leaving out the unit when its row is missing. Both results are plain text that depends only on strings, yet they can only be tested through Qt widgets. I'll declare two std::string_view-based functions beside kSiteQuery and kPrintTitle and have the Qt sides convert with FromUtf8 and toStdString. I'm not copying the formatting into a test helper, because the copy and the real code could drift apart.

The Qt helper is currently called PictureName, which would clash with the new free function of the same name. I'll rename it to PictureAccessibleName and update its caller in NameAfterList. The unshown case still returns the caption alone.

One edge case: the new code treats an empty unit the same as a missing unit row and adds no trailing space. Before, a unit row with empty text still produced a trailing space, so that case needs a look.

Tests should pin down the exact address layout and the picture name both with and without a unit.